The comments about saving over an open file are misleading. They suggest that a reader who allows deletion lets a save replace the file, and that only outside programs or older builds get in the way. Readers of the suite also hold up a save. The comments should say that an open file cannot be replaced however it was opened, so maintainers don't lean on sharing flags to prevent save failures.

ReplaceTarget moves the temporary file over the target. If the move fails, it tries again with growing waits, for about kReplaceRetryMs, before the failure counts. Its comment blames the holdup on programs that keep the target open "without letting it be replaced", and it gives a reader of an older build as one example. The OpenFileForReading comment in the header says something similar: other processes may replace or delete the file while the handle stays open. Together these imply that a reader of the suite, which shares delete access, never blocks a save. That is wrong. An open file cannot be replaced whatever its sharing mode, so the retry loop exists for our own readers as much as for indexers, backups and virus scanners.

I'm only correcting the comments. The retry loop is already the right remedy, and I'm not changing how the file is opened, because adding more sharing flags wouldn't make the move succeed. The header comment needs matching wording: sharing keeps a save from making this open fail, and the save waits only until the read ends. A useful test would hold the target open through OpenFileForReading, start a save, and check that the save succeeds once the handle is closed within the retry window.